The main window's test covers starting and restarting services through a full pass, but pausing Apache and stopping MySQL are never driven through the window, so a wrong command there would go unnoticed. The pass table also repeats the same root, index and Apply press on nearly every row, and keeps near-duplicate rows ("files missing" twice; OK versus Enter). The startup and keyboard checks are split in two, and the browse loop picks its controls by index. I want pause and stop covered in a real pass, and the test made shorter and easier to read, with no loss of coverage.

Today every row in pass_data spells out its root (usually the padded " %1/新站点 "), its index (usually "index.php default.htm" or "index.php") and a press list that is mostly just cmdAply. The rows only exercise the default start choices plus aRestart, so the pause and stop paths are never run from the window. "files missing" and "files missing, Enter" differ in the key that triggers the pass, and in the focus and then-control that follow. The missing-files message is held in a file-level kMissing constant although only that case uses it.

I plan to give PassRow real defaults: the padded site path, "index.php default.htm", and a single cmdAply press. Rows then state only what sets them apart, and a scratch-folder row like "files missing" or "cancelled" overrides root with the unpadded form. The "errors not shown" row also presses aPause and mStop before Apply. Its log then has to show "正在暂停服务:Apache2" with net pause apache2, and "正在停止服务:Mysql" with net stop mysql. The Enter key moves to the hanging-restart row, which was clicking cmdOk, and I drop the separate "files missing, Enter" row. The MySQL start lines are shared by two rows, so I keep them in one list; the missing-files text goes inline and kMissing goes away.

Adding mStop to a row breaks the Recorder. While a command runs, it clicks mStop and types into txt2, and pass then checks that mStart is still checked. Once a row deliberately picks mStop, that check is wrong. So the Recorder clicks mRestart instead, which no row ever picks, and the assertion becomes that mRestart is not checked. That check still proves the window ignores input while it is busy, because the txt2 check against row.index stays. The option of comparing against each row's expected MySQL choice would need another column, and this test can do without one.

firstShown and keyboard become one slot, shownAndKeys, so the keyboard walk starts from the window state the first checks leave. There the focus has not yet entered MySQL's group, which is why Shift+Tab comes first. The forward Tab walk from mStart adds nothing. The later walk from mPause, after clicking aStop and mPause, visits the same stops in between. So I drop it and the shared between string, and write the remaining Tab walk out in full.

In browse, the loop over 0, 1, 2 with ternaries on i becomes a list of tuples of button, box and confirm: Command1/txt cancelled, then Command2/txt3 and Command1/txt confirmed. The non-Windows picker handler becomes a single if-block instead of an early return. Behaviour stays the same: title containing "选择主目录", box text, and cmdAply enabled only after a confirmed choice.

The test service no longer seems to need its request log, since nothing here probably reads it. I'll reduce it to running until stopped, keeping the "fail" mode, and still need to check no other test opens the ".log" file. The assertions to keep firm are these: the exact log for the pause/stop row, the changed files without php.ini when errors are hidden, and the focus and then-control per row. Visibility should stay tied to whether the last press was cmdAply. The Enter row should close the window as OK did, while the hang message still names net stop apache2.